The history-store write functions (keeping an earlier version, writing and dropping a draft, remembering the open block) each return a bare QString. That string is empty on success. It holds a failure reason on error, and it also holds a one-time notice when a damaged history.db was set aside. Callers cannot tell a failure from a success that merely has something to report. Each function should instead clearly report either success, carrying any notice, or failure with its reason. This should match how the rest of the store already reports results.

Today keepEarlierVersion and writeDraft return the notice from writeHistory when the write succeeds. On failure they return a formatted "could not be kept in history.db" message. keepEarlierVersion prefixes that message with the notice if there is one, logs it, and returns it. Both outcomes come back as a non-empty QString, so a caller like the bench's writeDrafts treats a notice as a failure. Nothing in the type says which meaning applies. dropDraft and rememberOpenBlock use the same empty-or-why convention. The neighbouring keepOriginalUpdate and restoreRemovedBlock are moving to Result<Done>. The reading side already returns Result for storedVersion, blockVersions and blockDraft.

I want a small HistoryWrite struct holding only the notice. The writing functions that can meet a damaged history.db return Result<HistoryWrite>; dropDraft returns Result<Done>. I could use Result<QString> for the notice instead, but a named field says what the string is. Keeping "nothing to keep" as a success with an empty notice means callers need no special case. In dropDraft, a missing history.db with no error from historyDatabase should stay a success. Only a non-empty why should fail.

The callers need updating. saveBlock should map success to its notice and failure to the message, and discard dropDraft's result on purpose, since the save stands even when the draft stays. OpenBlock::keepDraft should flatten the result to a QString, and OpenBlock::dropDraft should discard the result. The bench should fail on either an error or a notice. Any caller of rememberOpenBlock still needs a look. Tests should pin down that an unchanged block gives success with an empty notice, that a failed write gives an error, and that a set-aside history.db gives success with the notice said once.